Today a conversion can begin while a previous instance that is closing is still writing its output files. That risks two processes writing the same outputs at once. A run should wait until that writing is finished and then start as requested. This applies to a run from the convert button and to one that starts automatically after files are added.

Right now the convert button calls convertManager_->ClearRowsForNewRun() and StartConvert() directly, and StartConvertIfWanted calls StartConvert() directly. Neither checks whether another instance is still writing. Registration also moves to a batch, so accepted paths may still sit in it when a run is asked for. I'll route both entry points through one BeginRun(wholeList). It flushes the batch first, so the run covers every accepted row. It then asks an optional write gate. If the gate refuses, it records a held start and returns. The one-second timer retries while no registration is in progress. I chose a remembered start over blocking or polling inline because blocking would freeze the UI.

The held start must not lose a whole-list request. A later auto-start must not downgrade kWholeList to kWaitingRows, but a button press upgrades any hold. Clearing rows happens only when the run actually starts, never while held. Tests should cover: the gate unset starts at once, a refusal followed by an accept runs the remembered kind, and a button press after a held auto-start clears the rows.